When I quit, start a new tape or open another one, the program only warns me if there is an unsaved take or a recording is running. Changing the mix, a pan, a mute, a label, the master level, the tape name, the bounce setting or a plugin chain after saving is lost without any warning. I want the prompt to appear whenever something SAVE would write differs from what was last saved, opened or started new.

Today the deck compares each track's takeVersion against a list of versions it keeps itself, and it asks before quitting only if a take differs from that list or the transport is recording. NEW checks only whether any take exists at all. Neither check looks at the mix, the chains or the labels, so those changes are lost silently. I would rather have the project own this question, because it already knows what SAVE writes. It can build the project JSON and drop the save time and the sample rate, since those change on every save or on a device rate conversion without the tape itself changing. Comparing that document together with every track's take version (0 when the track has no take) catches all of these edits without listing each field separately.

A tape with no take stays "clean", because SAVE refuses to write it, but a recording under way always counts as unsaved. newTape() and the save and open paths have to mark the tape saved, the deck has to mark the tape it starts with, and the old per-deck version tracking goes away. A test should cover each change in both directions: making it counts as unsaved and taking it back clears it. It should also cover re-recording or erasing the saved take, and a recording still running.